The test code calls registry helpers by Windows-API-style names like RegKeyQuery, RegKeyCreatevalue, RegKeyCreatekey and RegKeyExist. These read awkwardly and blur the line with the real Win32 API. The tests should use clear helper names, and every test file should be consistent.

The accessibility test file reads the active group through regText(RegKeyQuery(...)), and it writes the English language setting through RegKeyCreatevalue before it starts the tray display. The helpers are being renamed across the test suite. The desktop-places, tray end-to-end and group-editor tests all move to queryValue, setValue, createKey and keyExists. So this file has to follow, or it probably stops compiling once the old names go away. The behaviour stays the same: activeGroup still reads "CurrentGroup" under kSettingsKey in HKEY_CURRENT_USER, and the test still seeds "Language" as "English".

I am only swapping call names here, with no shim keeping the old names alive, so all callers agree on one vocabulary. Other callers of the old names still need a look before the old helpers can be dropped. No new test is needed. The existing test passing under the new names pins the rename down.